The live device's fixes are drawn and counted, but nothing measures how far they fall from a known true position. Users want to set a reference point, for example from the coordinate fields' right-click menu, and see the device's error and CEP50/CEP95 for every fix, whatever its source.

Today DeviceFeedPresenter takes each FeedFix in onFix. It appends the BD-09 point to track_ when the fix is a new point with a BD-09 position, then updates the count. onStatus turns a FeedStatus into text and returns early when that text equals statusText_. No error against a reference is kept anywhere. The presenter is the one place every fix and status passes through, so it should own the accuracy work. I'll give it a unique_ptr to an AccuracyPresenter, built from host in the constructor's initialiser list, and expose it through accuracy() so the main form can set the reference and pages can read it.

Ordering matters. addFix must run before the newPoint/bd09 check, so that fixes without a BD-09 position, or that are not new points, still reach it. addStatus must run before the early return, or repeated statuses would never reach it. Both calls sit inside the existing try blocks. Elsewhere, the form adds reference entries to the right-click menu, and a script pushes updates to the page. Tests should check that every fix reaches addFix, including ones without bd09, and that a status is passed on even when its text is unchanged.